The Configuration, Calibration, System and Atmo3 pages each wire up their own serial-number and software-version boxes by hand. They show the current instrument's serial and version when the page changes and blank them when the information is cleared. The four copies can drift apart. I want one shared behaviour that every page uses, so the boxes act the same everywhere.

Today ConfigurationPage connects PageHost::pageChanged to its own showInformation(int). That slot writes main_.state().CurrentSN and CurrentVR into lblserialNum and lblSoftwareVersion through setBox. A separate lambda on informationCleared sets both boxes to empty strings. CalibrationPage does the same with lblSN and lblVer. SystemPage and Atmo3Page do it with serial_ and version_. The only real difference is how each page reaches its boxes, so I'll move the pair of connections into a free helper next to addValueBox. The helper takes the host and the two ValueBox pointers and calls show on them. This lets me delete showInformation from ConfigurationPage and CalibrationPage, along with its declarations.

The helper's connections use the serial box as their context object instead of the page. They stop when that box is destroyed, which is probably fine since the box belongs to the page. I should check that box("lblserialNum") and box("lblSoftwareVersion") never come back null at build time. I should also check that setBox had no side effects beyond show. A test should check, on each page, that both boxes show CurrentSN and CurrentVR after pageChanged and go empty after informationCleared.